The shared test fixture is a little untidy. It has a stray blank line right after `protected:`, and nothing says what the `cellsFolder` temporary directory is for. Tests also write their own files beside the database there. A reader should see at a glance what that folder holds.

The fixture sets a fixed start time, a simulated meter on the `now` clock, scripted dialogs, an event pump and the PC's `pcNow`. It then makes a `QTemporaryDir` called `cellsFolder`, and `storeAddress` points at "cells.db" inside it. Some other members, such as `now` and `pcNow`, have a short comment saying what they stand for. `cellsFolder` has none, and the name hints only at cells. Tests probably also put other files there, such as capacity files to import, so a comment should say the folder holds the cell database and the files a test writes beside it. I am not renaming the member: `storeAddress` and probably many tests refer to it, so a rename would spread far for little gain.

The empty line after `protected:` is simply removed for consistency. This looks like part of a wider tidy-up that also adds helpers and trims duplicate assertions in other test files. Nothing here changes behaviour, so no new test is needed. The existing suite only has to build and pass as before.